When a source file is cut short but its header still announces the full length, the mount serves an MP3 of that announced size, yet any read that reaches past the cut fails with EIO. Players stop or skip the track, and a sheet image cut short loses the whole track the cut falls in. I want such a file to play as far as it decodes and then be silence up to the announced size. The bytes should be the same whatever order they are read in, and the damage should leave a warning in the log. Files whose header is lost should still fail.

Today a decoder that hits the cut returns -1, and the error reaches the segment that is being encoded. For a single file, the segment containing the cut fails and so does every segment after it. The present test pins exactly that. A pread at 95% of the size returns -1 with EIO, while one at a tenth of the size returns its 4096 bytes. The seek tests follow the same rule: decode_loop ends in -1 before the cut, and a seek to eight tenths fails outright.

The size has already been promised by stat from the header, so there is no honest way to shrink the file afterwards. Segments past the cut are made independently, and they probably cannot learn where the cut lies without decoding up to it. The consistent answer is to treat a decode failure partway through as the end of the real audio, pad with zero samples up to total_samples, and log a WARNING. A seek beyond the cut then lands in silence. It returns 0 and decodes to the announced remainder. Every segment comes out the same whether it is built first or last.

The edge cases are the headers. A file that holds no audio, an MP4 whose header sits at its end, and an Ogg file cut inside a page should still fail their stat with EIO. FFmpeg sizes a WAV from the data it holds, so a cut WAV simply plays half. A FLAC whose STREAMINFO states zero samples, or more than its file could hold, should take its length from the frames, both when measuring and when decoding. Otherwise padding to an impossible length would be absurd. The sheet and FFmpeg tests need rewriting along these lines.

For this test, the cut file should have the same size as music.mp3, and a backward read should equal a forward read. I will compare the first channel of the two files. The first half's energy should match the full file within 1%, and the last quarter's energy should stay below 1.0, which means silence. The log should contain a WARNING.